The player window cannot fill the screen properly yet. While it plays, key presses and pointer moves go to the embedded web view, so the window never learns of them. That means Escape cannot end full-screen and an idle hidden pointer cannot wake. A user's resize is not held to the player's shape. The dark grey backdrop shows around the video when it fills a screen. Turning always-on-top on or off can hide and reshow the window, which takes away its keyboard focus. Full-screen needs a black backdrop, reliable keys and pointer moves, shape-kept resizing, and focus that stays put.

Today the constructor hard-codes a 0x11 grey palette on the window and calls applyPinned(false). It neither watches keys nor tracks the pointer. setFrame is a bare setGeometry. resizeEvent lays out web_, the cover and the full views at whatever size it gets. For windowed play that is enough. The full-screen state machine (PipFullScreenState, talking to a PipFullScreenHost) needs more from the window, and the session has to hook the window up for full-screen the way it already does for decode.

The main cause is that the focused child is the web view, not the window. Overriding keyPressEvent or mouseMoveEvent on PlayerWindow would miss most events, because the web view and its inner widgets take them first. So I install an application-wide event filter on this object. It only acts on KeyPress and MouseMove, only for widget targets, and only when the widget's window() is this window. Mouse moves are reported through onPointerMoved and always passed on, so the page still sees them. A key is swallowed only when an onKeyDown callback exists and returns true for the event and the current focus widget. Otherwise the page gets it as usual. I also turn on mouse tracking on the window itself, so moves without a button held still arrive. Whether the web view's own widgets track the pointer probably needs a look. Passing the focus widget lets the caller tell a key typed into a page field from one meant for the player.

For the backdrop, I pull the palette code into a small helper so the constructor and the fill toggle share it. Filling uses black, and leaving restores the old grey. Filling also sets on-top to whatever the caller asks. Leaving falls back to pinned_, so a pinned window stays pinned afterwards. The on-top change goes through windowHandle()->setFlag when a native window exists, because QWidget::setWindowFlag recreates the native window and hides it, and that loses the keyboard. setWindowFlag is used only before the native window exists.

To keep the window's shape, resizeEvent asks an optional constrainSize callback for the wanted size. If that differs from the current size, it resizes and returns early; the next resize event does the layout. Frames chosen by the rules must not be bent, so setFrame sets settingFrame_ around its setGeometry. One risk: if constrainSize does not map its own output to itself, resizeEvent would keep resizing. A test should check that the constrained size is a fixed point. A window manager that refuses the size is a similar concern.

Elsewhere, PipSession::buildWindow gains a call to watch the window for full-screen. The host's rescueOffScreen becomes rescueAfterScreenChange, which better says when it runs, in both the interface and the test fake. The fake still counts calls in rescues.

Tests should cover these cases: a key to a child widget of this window reaches onKeyDown and is consumed only when it returns true; keys to other windows are ignored; mouse moves are reported but not consumed; a user resize ends at constrainSize's answer while setFrame's geometry is kept as given; and leaving fill restores the grey backdrop and the pinned on-top state.